When the convert command is given a file that has already been converted, it should warn that the file "has already been processed with" that setting. It should ask on the terminal whether to keep showing this warning, and if the user says yes to suppressing it, remember that choice in settings. If the user presses Ctrl-C at that question, the run should stop cleanly with the interrupted exit status. The summary should count every file as not started, and no output files should be written.

The console convert path needs to handle input that was produced by an earlier conversion, such as "old-no.wav" made from "old.wav". In the GUI this is an alert with a "don't warn again" option backed by the WarnPreprocess setting. On the console, the same alert has to go through the console alert mechanism and read its answer from services.terminalInput, so tests can inject a stream. Answering "y" should store "NO" under WarnPreprocess, and the warning text should still reach stderr.

The harder case is an interrupt while the question is waiting for an answer. Reading stdin under Ctrl-C raises SIGINT. The command's interrupt handling then has to take effect before any file is converted. Here that means the converted file that triggered the question and the following source file are both abandoned. The exit code should be kExitInterrupted and the summary should read "0 converted, 0 failed, 0 with warnings, 2 not started". I would rather check the interrupt flag right after the prompt returns than treat the EOF that follows as a plain "no" answer and carry on.

For the test, I simulate Ctrl-C with a streambuf whose underflow raises SIGINT and then returns EOF. This relies on the command's signal handler being installed during run, which I still need to confirm. Before the third run I clear WarnPreprocess so the question is asked again. I then assert that neither "old-no-no.wav" nor "old-no-1.wav" exists, which shows nothing was written after the interrupt.